With the references questions in quillscope-cli (--refs and --unused), the project can be mistaken for the name or can name no single project. Writing "--refs P.vbp" takes the project path as the name to look up. Passing a folder or a .vbg group file is also accepted. Both should stop with usage errors that say what went wrong, because a question is about exactly one project file.

Today RunWith takes whatever follows a bare "--refs" as the name when no "=" is given. So "--refs P.vbp" quietly asks about a symbol called P.vbp, and no project is left to analyse, or a different one is used. After parsing, a --refs or --unused question hands every project path straight to RunReferences. Folders and group files pass through even though those questions mean one project. My plan is to check for both mistakes in the CLI, where the usage text belongs. When the separate-word form "--refs" is used and its value has a project or group extension or is a folder, I report "--refs needs =NAME before the project: --refs=NAME <path>". I don't reject such values in the "=" form, since someone might really mean them there. Before RunReferences, any folder or group path gets an error that names which of the two it is. These checks need ProjectGroup, ProjectAnalyser and modFiles, which probably supply the extension and folder helpers.

In the test, the cases struct gets an optional project path, where empty falls back to the .vbp. I also write a small G.vbg file into the fixture. Three new cases should each pin exit status 2, an empty output and the exact start of the error. The first is a bare "--refs" swallowing the vbp. The second is --unused on the folder. The third is --refs=modA.Go on the group file. The existing cases must stay unchanged.